The data grid's keyboard and in-place editing behaviour falls short. Typing into a cell seeds the editor from the grid's own key handling, so composed or input-method text goes in without first checking that the row may be edited. Tab and Shift+Tab should move between cells, not leave the grid. Left and Right should edit text inside a cell and move to the next column only when the caret is already at the edge. Leaving a blank appended row should discard it. Users also need to resize and reorder columns by dragging in the title row.

Right now the grid owns almost all input. A single key handler, HandleGridKey, decides what each key means, and ShowEditor accepts a typed string, so the first character the user types is taken by the grid and pushed into a freshly opened editor. Row movement goes through UpRow, DownRow and MoveRows. Cancelling uses CancelEdit. There are also overrides for mouseDoubleClickEvent and viewportEvent. This breaks whenever text reaches the editor by a route other than a plain key press. Input-method composition never passes through HandleGridKey, so nobody asks whether the data set may be edited before the text changes. Tab also goes to Qt's focus chain and leaves the grid.

I want to turn the flow around. The in-place editor decides which keys belong to the grid and which change text. For the text-changing ones, and for input-method events, it asks the grid for permission first through AllowEditorChange, and that call puts the data set into edit. ShowEditor then no longer needs a typed string, only a selectAll flag. The grid's side splits into GridKey, for keys that reach the grid itself, and NavigationKey, which the editor can hand keys to. Overriding focusNextPrevChild is how I keep Tab inside the grid; intercepting Tab in keyPressEvent alone would probably lose it to the focus chain. Row moves become PriorRow and NextRow. ResetEdit replaces CancelEdit. UntouchedNewRow covers the edge case where the user leaves an appended row without typing anything, which should drop that row rather than post it. An editorActive_ flag tracks editing separately from whether the editor is visible. inColExit_ guards against re-entering while a column-exit step is still running. FocusChanged and EditorRow let the grid follow focus moving between itself and the editor and place the editor on the correct row.

Painting and mouse handling get split into named helpers. DrawTitles, DrawIndicator and DrawGridLines sit next to DrawDataCell. TitlePress, TitleMove and TitleRelease handle column resizing and dragging, and ColumnMoved reorders the columns while ScrollToColumn keeps the current column in view. ClickCell replaces the double-click path, and showEvent lets layout and scroll bars settle on first display. Detach goes away; Browsing() states whether a linked data set is open. TCanvas::TextHeight loses its caller and can be deleted, but I still need to check whether anything else uses it.

Tests should cover several things. A read-only data set must reject both typed and composed input. Tab from the last column must stay in the grid. Left and Right should move columns only at the caret edges. Leaving an untouched appended row should remove it. Dragging a title should reorder the columns and keep the editor placed correctly.